Every frame, the decoder walks two separate per-pixel correction tables: the NUC offsets and the lens map, both 32-bit. That costs memory traffic on every pixel. The corrections should be available as one prepared per-pixel table that the converter builds once and reuses until either source table changes. Output must match the two-table path bit for bit in every kernel, including pixels whose summed correction falls outside the narrower table's range, because decoded pixel values must not depend on which path was taken.

Right now the correction test fetches one case and runs it through every kernel in kKernels with a single Corrections built from drift, nuc and lens. It checks the output words against the expected raw values, and checks that maxRaw, minRaw and sum match the expected frame. kernelsAgreeOnSimulatedFrames compares kernels against the portable path for three settings: no corrections, drift only, and drift plus both tables. Nothing in the tests touches a combined per-pixel table yet, so that path would go unchecked.

The decoder is gaining a path that takes one int16 shift per pixel, built by framedecoder::combinedShifts from the NUC offsets and the lens map. The converter caches it behind a generation counter that counts up on every change to either table. Halving the element width and merging two loads into one is the point. The risk is that the combined path rounds, clamps or saturates differently from the two-table path. So the test cases themselves are the right thing to reuse. Each existing case already states the exact expected output, so running it a second time with pixelShifts in place of nucOffsets and lensMap shows the two paths agree without writing new expectations. I compute the shifts once per case outside the kernel loop, then loop over both modes and all kernels. The failure message becomes int(kernel) plus 10 times the mode, so a failure says which run broke.

The main edge case is range. The source tables are int32, and the combined table is int16. So I add a case whose entries go beyond what int16 holds: nuc of -40000 and 40000, lens of 40000, -40000 and 100, with a drift of 9000 on 161 pixels of 16000. Every expected pixel is 16383. However combinedShifts folds or clamps the oversized entries, the result has to reach the same saturated output as the separate tables. That keeps the existing rule, from the "drift, offset and lens clamp once at the end" case, that clamping happens once rather than per table. With 161 pixels there is also a tail after the vector blocks.

Empty tables are another edge. The existing comment says they switch nothing on, and combinedShifts then probably returns an empty vector. If I passed an empty shifts table instead of empty nuc and lens, I would be testing something different. So the combined run only replaces the tables when shifts is non-empty, and otherwise it repeats the plain run. In kernelsAgreeOnSimulatedFrames I add a fourth setting: drift with null nuc and lens and the shift table, built from the same nuc and lens patterns. That way every kernel is compared on whole simulated frames across both frame indices.

Outside the tests, the converter has to bump correctionTablesGeneration wherever nucOffsets or lensMap is reassigned or cleared. That covers beginIndexScan, both exits of executeNUC, disableNUC, lensCorrection and resetLensCorrection. The cached key also records whether NUC and lens are on, so toggling one without changing a table still rebuilds the cache. Any other place that writes those tables still needs a look.